Several tests build the same plane cantilever by hand: a unit builder with a given axial stiffness, a chain of 20 elements, and a nodal tip load in direction 1. This happens in the corotational elastica test and in the arc-length and ruin-load tests. The copies can drift apart. The setup should live in one shared place, with no change to what any test checks.

Right now the elastica test, inside its ea/k loops, makes a Builder with unit_builder(AnalysisOption::Plane, row.ea). It calls cantilever(b, 20) to get the tip id t, and adds a load case with frame_fixtures::nodal(t, 1, k). The arc-length test and the ruin-load test repeat the same three lines with a load of 1.0. I want one fixture that takes ea, the segment count and the tip load, and returns both the builder and the tip id. Callers need the builder's model for the solver and the id for reading the tip displacement or rotation, so a small struct holding b and tip fits better than a function that returns only the model. The struct owns the builder, so callers reading c.b.model get a model that stays alive, and ruin-load can pass a temporary's model straight in for the duration of the call.

The fixture must keep the plane option, the count of 20 and load direction 1 exactly as they are. Then the tolerances (5e-3 ratios, iterations ≤ 300, tip rotation above 1 rad, the ruin message) still pass unchanged. Where the fixture is declared so both files see it still needs a look.